The reference model of the converter's steps names its helpers in PascalCase (SequenceSize, ToText, Mid, Trim, Lower, Lines, TidyDisplayName and so on), while the engine and the tests now name functions in camelCase. The mix makes the code harder to read and to compare side by side. Bring these helpers in line with the camelCase convention. Keep the names that mirror the routines the model follows step by step (GetTokens, UnBuildMailTo, IsBlank, CharCount, ConversionRun) and their parameter names as they are, so the model still reads like the steps it copies. Behaviour must not change.

This header models the conversion routine step by step, inside the `literal` namespace that the differential tests use. Its small string helpers (SequenceSize, ToText, ToBytes, Len, Mid, Left, Right, Concat, InStr, Trim, Remove, Lower, HasUnicodeCase, EndsWithFoundSeparator, TidyDisplayName, LineReport, Lines) are spelled in PascalCase today. The engine files, and the test helpers such as `Fragments::text`, `below` and `shown`, are moving to camelCase, so this file is the odd one out.

I am not renaming everything. GetTokens, UnBuildMailTo, IsBlank, CharCount and ConversionRun stay as they are, and so do parameters like `Delimeter`, `InString`, `SearchChar`, `myVar`, `Name` and `EMail`. Those names follow the routine being modelled, and the step comments ("step 2", "5.1" and so on) only line up if they stay recognisable. The engine also keeps `CharCount` under its old name. The rule is to rename my own helpers and leave the names taken from the original routine untouched.

The rename is not purely mechanical, because a few locals would take the new function names. In `lower(const Text&)` the accumulator is called `lower`. Once the function has that name, the local hides it and the call `lower(c)` would try to call a `Text`, so I rename the accumulator to `lowered`. In ConversionRun, `const std::vector<std::string> lines = Lines(content);` would become `lines = lines(content)`. The variable is in scope in its own initializer, so that fails, and I call it `contentLines` and update the loop over it. Inside `lines()` itself the local vector is also named `lines`, but nothing calls the function from inside, so that can stay. `lower(const Char&)` probably has a local `lower` too, since it ends with `lower >> 6`. It makes no recursive call after that point, as far as the lines near the end show, but it still needs a look.

I also check for clashes with the standard library. With `std::vector<std::string>` arguments, argument-dependent lookup pulls in namespace `std`. That brings in `std::remove` (three arguments), the C `remove(const char*)`, and the `std::left`/`std::right` manipulators (one `ios_base&` argument). None of these fits the two-argument calls made here, so overload resolution still picks the local helpers. The reserved-looking names `left`, `right` and `remove` therefore need no qualification.

Callers outside this file must follow. The differential test already calls `literal::tidyDisplayName` next to `literal::UnBuildMailTo` and `literal::GetTokens`. Any other use of the old helper names, such as `literal::HasUnicodeCase` or `literal::Lines`, probably sits in a test that skips cases when Unicode case tables are missing, and I need to search for those. Comments that name a helper, like the note that without Unicode tables Lower covers A to Z only, could be brought in line as well. They have no effect on the build, so they are optional.

No new test is needed, because behaviour must be identical. What has to hold is that the project still compiles, which catches any shadowing I missed, and that the existing differential tests still pass unchanged: the tokenizer against the literal steps, and the unbuild-and-tidy comparison. Those two tests exercise almost every renamed helper, so a clean build and green run are the proof.